Picture settings are gaining tone adjustments: brightness, contrast, gamma and auto levels, all applied before a run reads the picture. The reading preview in the image pane and the automatic Black and white threshold both still work from the unadjusted picture. As a result, the preview no longer matches what a run will produce. Both should reflect the adjusted tones.

At present ReadingPreview takes the view-scaled picture and, unless the reading is As drawn, flattens transparency onto the ground and renders it as greys or as black and white. AutomaticThresholdPercent picks a luminance limit from that same picture. Neither one looks at any tone settings. A run now scales the picture, calls AdjustPicture on it, and only then builds the working picture. So the preview has to adjust its copy the same way first. I'll add a small helper that returns the picture unchanged when nothing is set and otherwise adjusts a copy. Both functions will call it.

Auto levels takes its ends from whatever picture it receives. In the preview that is the scaled copy, and I'll state this in the header. AutomaticThresholdPercent gets a defaulted adjustments parameter so existing callers keep their current behaviour. The frame has to pass the adjustments in and refresh the automatic threshold when they change. SameReading also has to compare the adjustments, and probably the ground as well. Tests should pin down two things: with default adjustments the output is unchanged, and with adjustments set the preview matches a run's reading.